Right now only entry screens check date and month fields when the user leaves them. Any other screen on the common base form accepts an impossible date like February 30 without complaint. Every screen should reject such a date the same way entry screens already do.

Today the check sits inline in TEntryScreen::glOnExitEvent. It takes the control being left as a TDateEdit and ignores it if it is read-only, has no digits, or holds a valid date. Otherwise it clears the field. If the typed date was complete, it also shows "일자를 정확히 입력하여 주십시오." (or "년월을 정확히 입력하여 주십시오." in month mode) and puts the focus back. Screens that derive straight from TfrmZOI010 get none of this. I could copy the block into each one, but it would drift. I also don't want to add it to TfrmZOI010::glOnExitEvent itself, because the entry screen's ordering relies on running the search-field lookup first. So I'm moving it into a protected TfrmZOI010::LeaveDateField helper, written like LeaveCodeField and documented with a one-line override, and having the entry screen call it.

The base file needs the DateEdit include. The behaviour has to stay identical. A test should cover four things. An invalid complete date clears, shows the message and keeps the focus. An incomplete date only clears, with no message. A month-mode field shows the "년월" message. Read-only fields, empty fields and non-date widgets are left alone.